In the Windows dialog, keys such as Tab and the arrow keys do not move focus between the controls, because the dialog is modeless and the shared main loop never treats its messages as dialog navigation. The dialog should be fully usable from the keyboard.

Today the Win32DialogView constructor takes only the DialogEvents pointer. Open creates the dialog with CreateDialogParamW and no owner, and WM_INITDIALOG records the handle in dialog_. Nothing tells the platform::MainLoop that a dialog exists. A modeless dialog only gets Tab, arrow and default-button handling if the message pump routes its messages through dialog processing. The view does not own the pump; the loop does. So instead of adding a second pump inside the view, I hand the dialog's handle to the loop, probably through a SetDialog call on MainLoop, right after creation.

The loop is an optional pointer, defaulting to nullptr. Existing callers and tests that build the view without a loop keep compiling and behave as they do now. The handoff happens only when a loop was given and dialog_ is non-null, so a failed creation hands over nothing. It is still worth checking how the loop copes with a handle after the dialog is destroyed. The headless and TUI views are moving to take DialogEvents as well, which keeps the views consistent. A test should pin down two cases: with a loop, a successful Open leaves the loop holding the dialog's handle; without one, Open behaves exactly as before.